dravel accepts "-f" to stay in the foreground and silently ignores every other argument. A mistyped option in a unit file or init script still starts the service, detached, as if nothing were wrong. There is also no way to ask it for help or its version. Unknown arguments should stop the service at once with an error and short usage text, and "--help" and "--version" should answer and exit. Separately, an enabled storage without a writable jpegdata folder, or a device id that would break the CSV journals, should be reported in the log at start-up rather than discovered later.

Today `stays_in_foreground` walks argv looking only for "-f" and returns false otherwise. Any other word, such as a typo like "-F", is dropped without a sound and the service daemonizes, so whoever wrote the unit file gets a background service they did not mean to run. I want the argument reading to decide three outcomes: detach, stay in the foreground, or start nothing and return a status. A plain bool cannot carry the third case, so an enum plus an out-parameter for the exit status is the simplest fit. `main` returns that status before `memset(&gv…)`, `openlog` and anything else is touched, so help and errors have no side effects.

The rules need to be exact. "--help" prints the usage line and a short description to stdout, and "--version" prints "dravel" followed by `DRAVEL_VERSION`. Both give status 0. An unknown argument prints "dravel: unknown argument" and the usage to stderr and gives status 2. Arguments are handled left to right and the first terminal one wins. So "-f --help" shows help, and "-x --help" fails with 2. Repeated "-f" stays harmless. I still need to check that the build defines `DRAVEL_VERSION`. The later detach test becomes `start == start_detached`.

The storage check goes in right after `get_deviceid()` and before `DAEMONIZE()`, because it needs the device id. It calls `check_archive_settings`, which comes from the snapshot archive code, so I include its header. That function logs a device id holding ';' or a byte outside printable ASCII, since either would shift the journal columns. It also fetches the mount points and logs each enabled one whose jpegdata folder is missing or not writable. I considered refusing to start in those cases, but `archive_on` already treats a missing folder as an absent storage, and a disk may be mounted later. A warning matches that behaviour. To make the start-up check and the archiving path agree on what "writable" means, I move the folder building and `access(W_OK)` test into one shared helper, `writable_jpegdata`, and use it in both places.

Tests should pin the exit codes (0 for help and version, 2 for an unknown argument), the stream each message goes to, and argument order: help after an unknown argument still fails. They should confirm that "-f" and no arguments behave as before. For the archive check, they should verify that a ';' in the device id, or an enabled mount point without a writable jpegdata folder, produces a log line and does not stop start-up.